Several sources, including the portal global-hotkeys code, no longer match the project's clang-format style: some D-Bus call expressions are wrapped differently from what the formatter produces, one short method body is spread over several lines, and a long string constant runs past the column limit. Please bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `PortalGlobalHotkeys`, the destructor's `Close` call on the portal session, the one-line ternary inside `PassOn`, and the `createMethodCall` that builds the shortcuts request are all laid out by hand. The formatter wants something different for each. It puts `PassOn` on one line because it fits within the column limit. It packs as many arguments as fit onto the line after `createMethodCall(`. For the `call` assignment, it keeps the declaration and the call together instead of breaking after `=`. The same kind of drift shows up in `ProgramBus::Call` and in the `kErrorDeviceMissing` constant. That constant runs past the limit, so it has to break after `=`, which matches how `kErrorExchangeFailed` is already written.

I will re-run clang-format with the repository's existing configuration rather than fixing lines by hand, so the result is exactly what the checker expects. I will not change the config to fit the current code. Every edit is whitespace and line breaks only. The tokens, arguments, the fallback routing in `PassOn`, and the async `Close` on a non-empty `session_` all stay the same. There is nothing new to test. A clean build plus a passing format check is enough, and the existing tests should pass unchanged.